The frame-feeding benchmark builds and runs only on Linux. It paces frames with a Linux-only kernel timer descriptor and the headers that go with it, so it cannot build on macOS or other platforms Qt supports, and we cannot measure decoder and window cost there. The feeder should pace frames with portable Qt facilities. Its behaviour should stay the same: frames go out no earlier than they are due, poll mode wakes on poll-period boundaries, and it returns how many frames it fed. That lets the same numbers be collected on every platform we ship.

Today feedFor creates a timerfd on CLOCK_MONOTONIC, wraps it in a QSocketNotifier, and re-arms it with absolute deadlines computed from a monotonicNs() origin. On each activation it drains the expiration counter with read, feeds every frame whose dueMs is at or before the elapsed time, and then arms the next wakeup. In poll mode that wakeup is the next multiple of m_pollMs. Otherwise it is the next frame's due time. Afterwards it disables the notifier and closes the descriptor. The comment defends this choice. A single-shot QTimer re-armed per frame adds a removal from and an insertion into Qt's timer list, and the real window does not pay that cost. But timerfd, read, close and the two system headers tie the whole file to Linux, and that is the problem.

I'll switch to a single-shot QTimer with Qt::PreciseTimer and measure time with a QElapsedTimer started just before the loop. The timeout handler keeps the same while loop over due frames, with the comparison now using nsecsElapsed in milliseconds. I'm accepting the timer-list overhead the old comment worried about. It is probably small next to decoding and painting, and a portable benchmark is worth more than shaving that cost. I'll drop the comment's justification and keep only the part about one frame, or one poll's frames, per shot. I'm not keeping the notifier approach with some other descriptor, because any descriptor-based timer is platform-specific again.

The re-arm needs a relative wait now, not an absolute deadline. For poll mode I compute m_pollMs minus fmod(now, m_pollMs). That reaches the same next boundary the floor-plus-one form produced, including when now sits exactly on a boundary, where the wait is a full period. For the unpolled case the wait is dueMs(rate, fed) minus now. Because the while loop stops at the first frame not yet due, that wait should be positive in practice. I still clamp at zero with std::max, and I round up with std::ceil before converting to int. Rounding up matters: QTimer takes whole milliseconds, and rounding down could fire just before the frame is due. The handler would then find nothing to send and re-arm, which wastes a wakeup. The first shot is start(0), matching the old wakeAt(0).

Some precision is lost. The old timer took nanosecond deadlines, and now the wait is rounded to whole milliseconds, so frames can go out up to about a millisecond late. That is acceptable for pacing. Since the deadline is recomputed from the clock each time, relative waits do not drift beyond that rounding. The timer and the elapsed clock are locals, so the old explicit cleanup goes away with the descriptor.

Alongside this, monotonicNs and the cerrno, QSocketNotifier, sys/timerfd.h and unistd.h includes become unused and should go. processCpuSeconds still calls clock_gettime, so I need to confirm a time header that declares it is still included once unistd.h is gone. I also need to check that clock_gettime and the clock it reads exist on every platform we want to target. If not, that function needs its own portable path.

A test or benchmark run should pin down that feedFor still returns the full frame count at a given rate. It should also check that no frame is fed before its dueMs, and that in poll mode frames arrive in batches aligned to m_pollMs boundaries. Above all, the file should compile on a non-Linux platform.